Giving split or join an output folder whose parents do not exist, such as "-o backups/2026/photos", fails today because only the last folder can be created. The command should create every missing folder on the way, as mkdir -p does. If the command then fails or is interrupted, it should remove every folder it created, since it removes its own folder today.

Right now makeFolder does a single mkdir and turns EEXIST into ENOTDIR, so that "File exists" does not read as if the folder were there. Cleanup in the split's MadeFiles, in join's Undo and in the signal handler is a single rmdir of that one folder. For nested output I want makeFolder to walk the path one separator at a time. It skips empty steps from "a//b". It accepts a step that already exists only if stat shows a directory. It records the first folder it actually made as top. On failure it removes what it made so far and reports ENOTDIR when a file is in the way. I considered keeping a list of made folders, but the signal handler cannot allocate, so I pass the folder and top as plain C strings.

That is the reason for a separate removeMadeFolders that works on a fixed PATH_MAX buffer. It removes the folder, then climbs parent by parent until the path becomes shorter than top or an rmdir fails, so a parent that is not empty stops it. removeIfInterrupted needs a top argument. When no top is given it falls back to the folder itself. The header comments need updating to match. Tests should cover these cases: a nested path created and fully removed on failure; a path where a file blocks a middle step, giving ENOTDIR with nothing left behind; a pre-existing parent that survives cleanup; and doubled or trailing slashes.